When a save is requested from outside the app (SIGUSR1 in headless mode, or the control channel's save command), the requester never learns how it ended. Headless mode prints the path only by watching phase changes, and the control command returns before the clip exists. Callers should get the saved clip's path, or the reason no clip was made, once the save finishes. A save that arrives together with a quit should still complete. The notch's retry after a failed start should begin from a clean recorder.

Right now `saveReplay()` takes no arguments and reports only through the model's phase. The headless runner watches `phaseChanged` and prints the path on Saved and the text on Notice, so a signalled save has no direct answer. A save refused up front, or one that finishes during shutdown, can be lost. I'll let `saveReplay` take an optional `SaveReply`. Callers collect in `m_saveReplies` for the save in progress, and `saveFinished` answers them all. When no save can start, the reply is called at once, with the reason given by `saveRefusal()`. `paused()` and `m_starting` (set in `startRecording`, cleared when the start answers) help explain a refusal. `terminate()` must call `sendPostedEvents` after `discardAndWait`, so results already posted still reach their askers.

Outside this header, `ControlHandlers::save` now takes a reply, and `send` returns the path or the instance's reason. `watchSignals` handles a batch of signals and runs any SIGUSR1 save before quitting, and headless mode prints through `printSaveOutcome` and exits 1 when a save fails during quit. `retry()` replaces the failed recorder and resets restart attempts before starting, because the old recorder still holds its buffer folder. Tests should cover these cases: the reply comes exactly once, both on success and on an immediate refusal; several askers during one save are all answered; a save plus a quit in one batch prints the path; retry builds a fresh recorder.